When a project file is not valid JSON, the error says only that it "could not be read" and tells the user to recreate the project. The message should name the file, say whether it is empty, cut short or damaged, and where. It should also say that the files beside it are untouched, so the user knows what to do next.

ReadProjectFile now builds its error from the parse offset and the file's trimmed length. An offset at or past the last non-blank byte means the file was cut short, and the message then reports the file size. This window-level test still expects the old "This project file could not be read." prefix for its "cut short" row, so it has to follow. That row's bytes stop inside "layerCat", so the parser runs off the end, and the prompt should now begin "The project file … is cut short: it ends at byte 41".

The path is only known once the fixture is written, so the data row carries a `<path>` placeholder. Before the startsWith check I replace it with QDir::toNativeSeparators(damaged.fileName()), the same form the loader uses. I keep the check a prefix match, because the full text and the Technical details part belong to the loader's own tests. The other rows, such as "not an object", keep their expected texts.